A mining run today can only query plain keywords taken from a related-search source, and it has no way to cap how many queries it makes. Users want to choose the source, expand the seed and the first generation with variant queries, stop after a set number of queries, and resume an interrupted run where it stood. To support this, each queued entry has to carry the whole planned query and the address it is asked at, and look-ahead fetching must never reach past a cap.

Right now the query queue holds only a QString keyword per slot. append takes a QStringList and pushes one Idle slot per keyword. request submits the slot's keyword to the scheduler for the index and, with lookAhead, for following known entries up to the concurrency. Once the run plans its queries from a chosen source and adds variant queries for the seed and the first generation, a bare string is no longer enough. A variant is asked like a keyword but is not one, and the scheduler now needs an address as well as the text. So each slot will hold a PlannedQuery and a QUrl. append will take a single query with its address, and the accessor keyword() becomes query(). The run's enqueue logic has to change to match, since it appends one planned query at a time.

The query cap adds a second need. With a maximum set, the run stops before query N + 1, so the queue must not fetch pages beyond that point ahead of time. I'll add a before bound to request, defaulting to the qsizetype maximum so existing callers behave as they do now. The last index becomes the smallest of size(), the concurrency window, and max(before, index + 1). That max keeps the page the run is actually waiting for in the request even when before is at or below it. A test should check that look-ahead stops just short of before, that the requested index is still submitted when before is not above it, and that the scheduler receives both the query text and the address.